When a change to the cached machine hive fails partway (the change function refuses it, the result would be too large, it is only a dry run, or writing the file fails), the store throws the whole cache away and parses the file again on the next call. For a large hive that is expensive, and it happens on every refused or trial change. I want a failed change to put the in-memory hive back exactly as it was, with the same order of keys and values, comments and name case, so the cache stays valid and no reparse is needed.

Today RegistryStore::Change edits hive_ in place. It records hive_.revision() before the change and compares it afterwards to decide whether anything needs writing. On any failure it sets loaded_ = false, which forces a reparse. A deep copy before each change would let it roll back, but the comment there already rejects that: copying every key costs more than the change does. The other choice is to record what each write does, in a form that undoes it. The RegKey primitives get in the way of this. SetValue returns only a bool, so the old value is lost. RemoveSubkey and RemoveValue erase the entry and drop it, so a deleted subtree cannot be put back.

The plan is for RegKey to hand back what it removes, together with its index. A taken subkey or value moves out whole instead of being copied, and it can be reinserted at that same index, which keeps the enumeration order. SetValue reports whether it added, replaced (with the old value) or left the value unchanged. Hive gains StartChanges, HasChanges, KeepChanges and UndoChanges in place of revision(). Undo applies the record newest first, which is necessary because a later change can depend on an earlier one. CreateKey of a deep path adds several keys, and deleting A\B and then recreating A\B\Other has to unwind in reverse. A set to the same value must record nothing, so HasChanges still means "something to write." In the store, each failure path undoes. The write-failure path also keeps loaded_ = false, because the file itself may or may not have been replaced. A successful write calls KeepChanges.

The test mixes changes: a same-value set under different case, a replace, a value delete, an added value, a subtree delete, a deep create, a new key path, and a top-level delete. After undo, FormatRegFile must match its earlier output byte for byte, comments included, and the deep value must be readable again. The test also checks that kept changes survive a later undo.